Report scripts can produce date values that no calendar covers. Adding a huge number to a date, negating one, or storing a wild number such as 1e300 in a TDateTime variable gives a day count far outside the years 1 to 9999, or even infinity. Later, showing that value as text runs the civil-date arithmetic past its range. Such values should be refused when the script creates them, with an error that names the value.

In the script operations file, a date is made from a raw double in three places. In `arithmetic`, a date plus or minus a number is wrapped back as `DateTime{r}`. In `convertTo` with `Type::DateTime`, any non-date is turned into `DateTime{toDouble(...)}`. In `unaryOp`, negating a date gives `DateTime{-days}`. None of them checks the range, so 2958466, -693594, INF or NaN all become dates. The trouble only shows later, when `dateTimeToText` does civil-date math on them. I want one shared check, `checkedDate`, in a new DateRange header. It takes a day count, returns a DateTime when the day falls between 0001-01-01 (-693593) and 9999-12-31 (2958465), and otherwise throws "Date value X is outside the years 1 to 9999". I call it at all three places so the error points at the script operation that caused it. I also call it at the start of `dateTimeToText`, which covers dates that come from somewhere other than a script.

Tests should check both ends of the range. `dt + 2958465` and `dt - 693593` must still work, and the values one day past each end must fail. `1e308 * 10` must fail with an INF message, and negating 9999-12-31 must fail too. Assigning 1e300 through a Double must fail, and so must `Inc(dt, 1e300)`, which probably goes through the same arithmetic and must leave `dt` unchanged. Value-text tests should check fractional days at both ends, along with NaN and -INF.